The remote displays' tests in the simulator host check that the settings file turns the server on, that the menu toggles it, that browser key presses reach the unit's commands and that a disable stops it. Nothing checks that the picture a browser actually gets is the right one. A single picture of the PFD, and the first frame a connected viewer receives, should match the PFD's rectangle of the panel as rendered, not another display's. Without such a test, a wrong rectangle or a broken encode could ship while every existing test still passes.

The plugin-level remote_displays tests already start the server through the plugin with write_remote and start_and_enable, and frames_until runs simulator frames until a condition holds. The feed-level test in the other file checks the JPEG against the panel, but it decodes with turbojpeg inline and reads pixels by hand. I want the same comparison end to end: a GET of /pfd.jpg, and a ws_viewer with display=pfd, both compared against the panel framebuffer at x 0, y 2100, 1024 by 768. To avoid a second copy of the decode-and-compare code, I'm moving it into shared helpers: decode_jpeg (bottom-up, as GL reads), read_image from a framebuffer, and mean_error. The feed test then switches over to them, which shrinks it and keeps both tests judging pictures the same way.

There is a timing catch. The server answers from its own threads, but its pictures come from the simulator's frames. A blocking http_get on the test thread would never see a frame produced. So I run the request with std::async and keep calling host.run_frames(1) every 10 milliseconds until the future is ready, stopping the frames after five seconds and then waiting on answer.get() for the reply. The viewer needs no such helper because it connects and then frames_until can drive frames while polling viewer.frames().

The test first turns off backgrounds and initialises GL so the panel has real content. It expects status 200 and a mean error per channel under 3 against the PFD rectangle. A small error alone could pass if the displays looked alike, so it also expects an error above 10 against the MFD's rectangle at x 1024, y 0, which pins that the right display was read. The viewer's last frame must meet the same under-3 bound.